Today a stall ends a call for good. This happens with a part upload that stops mid-way at the low-speed limit, and with a request whose answer never comes before the time-out. A single stalled connection can fail a whole upload or pull that one more attempt would have completed. A stalled part PUT, which replaces itself, should get one more try on a fresh connection. The call should fail only when that try stalls too.

Today the stalling-upload test expects `put_body` to throw a `TransportError` whose text names "PUT", the origin, the "/part" path and the stall message. It then checks that the next GET is still served. The emulator faults in the time-out tests fire once, so a single delayed answer is enough to end the call. I want a stall to count as a repeatable failure for requests that are safe to repeat. A part PUT qualifies because a second PUT of the same part replaces the first. The retry has to go on a connection of its own, because the stalled one is of no use. For requests that are never repeated, a fresh connection also keeps libcurl from resending them by itself, which the header comment should say.

The tests change to match. In the stall test, the repeated PUT should come back with status 200 and body "served". The part should still be exactly 32 << 20 bytes, so the call left the whole buffer in place. The time-out tests need their delay fault set with "count" null so every try stalls and the call still ends. The pull test then has to clear faults before it checks that the connector serves the next request.